Opening or saving the phone book copies the whole numbers file into memory each time. For a large book that costs time and memory. The save path makes it worse, because it rereads the file to merge in what other programs wrote. The file's bytes should be used in place wherever the system allows it. Another program that cuts the file short or writes over it during a read must not crash this one or change the bytes it is parsing. Where that cannot be guaranteed, reading must behave as it does today.

Today readStable calls readWholeFile. That opens the file, reads every byte into a QByteArray and closes it. preload, load and save then parse that copy, and preload and load clear it. A plain mmap would avoid the copy, but it is fragile. If another process truncates the file, touching the lost pages raises SIGBUS. If another process writes over it, the bytes change under the parser. A Linux read lease (F_SETLEASE with F_RDLCK) closes that gap. Any writer that opens the file for writing, or truncates it, is held until we release the lease or the system's lease-break time runs out.

The break notification goes to the holder as SIGIO by default, and that would kill us. So I set F_SETSIG to SIGURG first, which is ignored unless handled. I take fstat only after the lease is held, so the size cannot shift. I map only regular, non-empty files, with MAP_PRIVATE and MAP_POPULATE. Several cases fall back to readWholeFile: open fails, the lease is refused (another user's file, a file system without leases, the file open for writing elsewhere), or the mapping fails. The lease and unmap are tied to a shared_ptr deleter in a new FileBytes::mapping. bytes becomes a fromRawData view over the mapping. A drop() member frees both, and callers use it in place of clearing bytes. Save now drops right after parsing, so a writer is not held through the merge.

A test should map a large file and start a writer that truncates it, or opens it with O_TRUNC. It should confirm the writer is still blocked after a pause and the bytes are intact. After drop(), the writer should finish and the file should be empty. The test skips when no lease was granted. The out-of-memory load test's limits probably need retuning.